Two places each define their own private wrapper to free a palette handle that exists only to pass entries to a bitmap. One is in the linear-bitmap code and the other is in the TIFF reader. I want one owning palette handle in the toolkit graphics header that everyone shares. It should be movable, and a caller should be able to take the handle back from it.

Today the linear bitmap's AssignTo uses a file-local PaletteHandle. That class deletes its handle in the destructor when the handle is nonzero, and it cannot be copied or moved. The TIFF reader has its own TPaletteHandle, which builds the palette from a vector and calls DeletePalette unconditionally. The two copies differ, and neither can be returned from a function or handed on. I'll put a single TPaletteHandle next to DeletePalette in the graphics header. It wraps an already-created HPALETTE, so it doesn't have to know how the palette was made. It is move-only. Release gives the handle up and zeroes the member. Reset deletes only a nonzero handle, so a moved-from or released object does nothing when destroyed. Move assignment checks for self-assignment so it doesn't free the palette it is about to keep.

The linear-bitmap call site simply switches to the shared type. The TIFF reader's palette code still needs a look so it can build its palettes with CreatePalette and wrap the result. The test should create one palette and move it from first to second and back. It should check that first.Get() reads 0 after the move, and that the palette still has its entries while it is owned and reports zero entries once the scope ends. It should also check that a released handle survives Reset and can still be deleted by the caller.